The link layer puts up message boxes, timed boxes and Yes/No questions itself by calling the program's shared dialog functions directly. An unattended run therefore blocks on windows nobody answers. The link should only say what it has to say and let the host decide how to show it. With no host, messages should go to the log and questions should be answered No.

Today the header only lets a caller install a single string handler with setMessageHandler. showMessage falls back to ShowMsg from the dialogs header, and other link code calls ShowMsg, MsgDialog with MbYes | MbNo, and MsgDialogTimedOk directly. The reboot code also takes a QProgressBar. So the link depends on the GUI dialogs, and one callback can't cover timed messages, questions or the connecting notice. I'm replacing the callback with an abstract interface that has four calls: message, timedMessage, ask and notice. The caller owns it and installs it with SetReporter. A separate class in another module maps these onto the shared dialogs and keeps an unattended mode. Messages and notices still get posted to the GUI thread. With no reporter, they go to logLine, and an empty notice, which removes the notice, logs nothing.

Edge cases matter. askUser has to wait for an answer, so it returns No when called off the GUI thread or when no reporter is installed. The test main has to set the reporter and clear it again before the reporter goes out of scope. Tests should pin down that a null reporter logs messages and answers No, and that questions asked from a worker thread get No.